The header-example tests treat each example as one input string plus one expected string. Multi-argument functions such as nextChunk therefore have to split the input by hand with a string stream, and a bad or miscounted example can slip through unnoticed. Each example's arguments and results should be checked individually, and every failure should point to the example line that caused it.

Today the nextChunk test loops over input/expected pairs from headerExamples. It reads passes and milliseconds out of the input with an istringstream and compares the result against std::stoull(expected). If the stream extraction fails, passes and milliseconds quietly stay zero, and nothing checks that the example actually had two arguments. The numbers.h tests in the other test file had the same weakness. Those tests also loosely asserted the example count with ASSERT_GT, and they tagged failures only with the raw input.

The example helper now returns structured examples with line, arguments and results, so I am rewriting this test on that structure rather than keeping the stream parsing. Each example gets a SCOPED_TRACE of its line. I assert exactly two arguments and one result, and I convert the parts with numberItem<std::uint64_t> and numberItem<double>, which probably reject malformed text instead of defaulting to zero. With that, the sstream include is no longer needed. The exact count assertion of 5 stays. Other headerExamples callers need the same migration, and some of that work has already been done in the numbers tests.